The study window's case table spends a whole column on each mean's standard deviation ("С.к.о. Bэф, м" beside "Bэф, м"). It also has no place for the steady-state verdict or for the 95 % half-widths the averages file now supplies, such as the flux ratio's. The table is getting wide and hard to read. Each mean should share one cell with its spread, for example "0,8312 ± 0,0123", with the half-width rounded to the mean's last decimal. The verdict should read "да" or "нет". In a narrow window, the spread should drop under its mean so the columns still fit.

Today the cases grid gives every result its own column, and the s.d. is no exception. The test sees "Bэф, м" at column 4, "С.к.о. Bэф, м" at 5, and the error text at column 7. The chart already treats the s.d. as something other than a result: it becomes Bэф's error bars, and cbResult offers only two entries. So the table and the chart disagree about what a spread is. The averages parser now emits a "_hw" value right after each mean whose half-width the file trusts, for example "flux_ratio_hw". It also emits the "steady" verdict. Shown the current way, these would each become one more narrow, mostly redundant column.

I want a spread to fold into its mean's cell. An s.d. cell reads "0,9 ± 0,09". A 95 % half-width is rounded to the mean's last decimal, so 0.8312 with 0.012345 reads "0,8312 ± 0,0123". The header says which kind of spread it is: "Bэф, м\n±с.к.о." or "…\n±95 %". The verdict gets its own column, showing "да" for 1 and "нет" for 0, and it stays empty for a case that is not done yet. With the test's ten results, the grid then has 11 columns: the parameters and state, the verdict, Bэф, b, the flux ratio, l and a, and the error text at column 10. cbResult should offer the five plottable means and no spreads, so the verdict is probably left out too.

Folding makes some cells wide, so width has to be handled properly. I keep two texts per spread cell, one line and two lines, in item data roles. A FitCases pass then picks between them from the viewport's width. If one-line cells do not fit, the cells switch to the two-line form ("0,3\n±0,03"). The parameter and result headers are rebuilt with narrower lines, which is why headers_ records each header's source column and suffix. Last, the font shrinks in half-point steps, by at most a sixth. Cells without a spread, like b's "0,6", are never touched.

FitCases runs from showEvent and from an event filter on resizes, and it resizes the table itself. A fitting_ flag stops it from reacting to its own resizes and looping.

Wrapped needs two edge cases. A single word longer than the narrow line has nowhere to break, so it should break after an en dash ("(Борда–" "Карно)") and take no space after it. Joining a short tail onto the previous line is right at the normal width, but at the narrow width it would undo the narrowing, so it only applies when the line limit is at least HeaderLineChars.

The test has to pin down each of these behaviours. The fake results add the verdict (steady only in case 0), the flux ratio with its half-width, and l and a with s.d.s. It checks the column count, the new headers, "да", "нет" and an empty verdict for a waiting case, and the combined cells. It checks the rounded half-width "0,8312 ± 0,0123" and an empty Bэф cell for a case not yet done. It then shows the window at 440×600 and requires the two-line form. Unrelated cells must stay unchanged, and the header's length must be at most the viewport's width. Resizing back to 1000×720 must restore the one-line form, which QTRY_COMPARE waits for. The error column's index and cbResult's count of 5 move with the new layout. QHeaderView is needed for the width check.